When a test opens several windows one after another under the same title, waiting for the window can return the one that has just closed. Only the newest window ever gets shown, so the wait ends in failure, or a press lands on a window that is going away. Each wait should return the window actually opened and shown, keep searching while a same-titled window is closing, and still respect the driver's single timeout.

Right now GuiTestDriver::waitWindow asks the runtime driver for a window by name once. It then waits until the GUI has built that window and its top widget is visible. If that window closes first, the second wait simply runs until the timeout and returns an empty ref, even though a fresh window with the same title is probably already up. The runtime waitWindow will skip windows that are no longer open, but a window can close in the gap between being found and being shown. So the GUI layer has to notice that case itself and search again.

I'll wrap the steps in a loop that shares one deadline. On each pass I set the inner driver's timeout to the time left, find the window, and wait until it is either shown or no longer open. If it is shown and still open, I return it. Otherwise I try again until the deadline runs out. Because I change the inner timeout, a small RAII guard restores the original value on every exit path, including the early return when nothing is found. I compute the time left with a clamp at zero so setTimeout never gets a negative value. A test should open and close the same-titled window over several rounds and check that each wait returns a new id that accepts exactly one press.